When saving the recordings fails, the app cannot tell which recordings the user changed and which are already on disk. So it cannot keep just the unsaved edits for the next start. Each edit needs to record which recording it touched, so that those edits are not lost when writing fails at quit.

Right now every place that changes a recording calls m_library.changed() without an argument. That includes the transcription and summary steps in StepRunner, renaming and editing participants in RecorderViewModel, and saving a stopped capture. The library only learns that something is dirty, not what. For the new quit path, where a failed write is kept and taken back at the next start, the library needs to know which recordings to keep. So I pass the id into changed(id). In each caller the id is already at hand, usually as the local id used for find and refreshSelection, or stopped.id after a capture. Marking the whole library dirty and keeping everything would also work, but it would hide which edits actually failed.

The library's changed() has to take the id and track a set of dirty ids. Probably it should clear an id once a save of it succeeds. Callers that run after a recording is gone are already covered, because they do nothing when find returns null. A test should edit one recording, force the save to fail, and check that only that recording is kept and comes back at the next start.